Photos whose capture time sits only in XMP as exif:DateTimeOriginal, with no Exif DateTimeOriginal, get a wrong date in the text mark. Raw converters and some phones write files like this. The text mark should use exif:DateTimeOriginal first, then photoshop:DateCreated, then xmp:CreateDate, and the file's own time only after those.

ReadTags fills m.xmpDateCreated from Xmp.photoshop.DateCreated and falls back to Xmp.xmp.CreateDate only when the first is empty. It never reads Xmp.exif.DateTimeOriginal. A file whose Exif was carried over into XMP therefore loses its real capture time. It either gets a later date from photoshop:DateCreated or CreateDate, or, when neither key exists, probably the file's modification time. exif:DateTimeOriginal means the moment of capture, so it should win over the other two.

Adding a third nested fallback would grow awkwardly. Instead I loop over the three keys in priority order and take the first non-empty value. Since the result stays in the same field, the field's comment in the header needs the new order. A test should write each XMP combination into a JPEG and check {Jahr} {Datum} {Uhrzeit}. It should cover exif:DateTimeOriginal alone, exif:DateTimeOriginal beating the other two, photoshop:DateCreated beating CreateDate, and CreateDate alone. The values should include time zones and a time without seconds.